The strip-size check in CanSetNewDriveRAIDLevel buries a long range-lookup call inside a compound condition, which makes the overflow rule hard to read. Restate it clearly without changing behaviour, and cover the case of a controller that reports no safe full stripe.

Today the function calls _VK_GetEditableLogicalDriveStripSizeRange inside the if. It treats any status other than kGetEditableLogicalDriveStripSizeRangeOK, a min_exp of 32 or more, or a failed __VK_IsFullStripeSizeSafe check on 1 << min_exp as kCanSetEditableLogicalDriveRAIDLevelFullStripeSizeOverflow. The comparison against OK sits at the tail of a call that spans three lines, so it is easy to misread which operand the != belongs to. I'll put the result in a const range first and keep the same three conditions, in the same order, with the same short-circuiting, so that min_exp is still only used after the lookup succeeds.

This is a readability change. To show that the logic still holds, a test should start a controller whose max_safe_full_stripe_mb is 0. It should expect RAID 5 on a new drive to return the overflow code, and RAID 0 to return OK. It should also check that the query leaves kEditableLDRAIDSet clear.